The main window is meant to open flush against the top right corner of the available screen, but it often lands off by the width of the window decorations. That leaves a gap or overhang on the right, and the help window that is placed next to it inherits the error. Both windows should sit exactly where intended, whatever the window manager.

Right now Form_Load works out the corner position from Ondalis::EcranTwips and the width of frameGeometry, converts pixels to twips and back, and moves the window. The problem is that before the native window exists, frameGeometry usually reports only the client area, with no title bar or borders. So the outer width I subtract is too small, and the window ends up shifted right. I want the native window created first, which calling winId() does, so that the frame margins are known. On top of that, some window managers only report the frame after the window is mapped. So I'll pull the placement into its own method, PlaceEnHautADroite, store the frame width it used in largeurPlacee_, and override showEvent to place the window again if the width has changed since. Checking the width keeps it from moving twice when the first placement was already right, and it also leaves the user's position alone on later shows as long as the frame width stays the same.

The help window's Form_Load reads the screen and the main window's geometry for its own layout, so it needs the same winId() call before it measures. A test should check that after show(), the right edge of the frame matches the right edge of the available screen and its top matches the screen top. It should also check that a second show with the same frame width does not move the window.